When a user saves a new preset with an empty name, the file gets written. The preset reader refuses a preset without a name, so that preset is lost at the next start. An empty name should be refused with a message asking for a name. The save dialog should stay open and nothing should be written.

Today `saveNewUserPreset` goes straight on to checking whether the name equals the current user preset's name. Then it checks for collisions and writes a file. An empty string passes all of that and produces a file whose preset the reader will refuse to load. The cleanest fix is to reject an empty name at the top of `saveNewUserPreset`, before any overwrite logic. I will return a new `SaveOutcome` value, `NameMissing`, with the message "Please enter a name for the preset.". I am not reusing `NameAlreadyUsed`, because that value means something different to callers. In `SaveDialog::action`, `NameMissing` can share the `NameAlreadyUsed` branch: it shows the message with no extra button and leaves the dialog modal.

I only check for an exactly empty name. A name made of spaces is written quoted and reads back unchanged, so it stays allowed. The manager test should check the outcome and the message, that the user folder stays empty, and that the current program is unchanged. It should also check that "  " saves and reads back as "  ". A dialog test should type an empty name and press the first action. It should then assert that the message shows, the dialog stays the frame's modal view, and no user files exist.